Word completion on Tab draws on recent server text, and that text arrives constantly, often dense with colour escapes. Today every incoming run is picked apart escape by escape as it arrives, so colour-heavy output costs work on every message rather than only when the player presses Tab. Escape state also has to carry across messages, and when a run is cut down to the kept size the leftover piece of a cut escape can turn up as a bogus completion. The flow of text should cost no more than a copy, and completions should never contain escape debris.

Right now `add` keeps only the last `kKeep` bytes of a long run, then walks it with an `escape_` state machine: 0 for text, 1 after ESC, 2 inside an `ESC [` sequence until a final byte in 0x40–0x7E. It uses `memchr` to find each ESC and calls `push` for every stretch between escapes, so the ring holds text without escapes. `completions` then reads that ring backwards a word at a time.

The trouble is cost and fragility. A line with many colour changes becomes many small `push` calls plus byte-by-byte stepping through every sequence, all on the hot path, even though completions are asked for rarely. And when a run is longer than `kKeep`, `add` drops the front and resets `escape_` to 0. If the cut lands inside a sequence, its tail, something like digits and a letter, goes into the ring as text and can come back as a "word".

I'll flip it around: `add` trims to `kKeep` as before and makes a single `push` of the raw bytes, escapes included, and `escape_` goes away. A new private `kept_text` builds the kept bytes oldest first and removes escapes when the player asks. It drops ESC plus one byte, or `ESC [` up to its final byte. `completions` walks that string instead of indexing the ring. That costs up to two copies of `kKeep` bytes per Tab, which is fine for an action the player takes by hand. I prefer this to keeping the state machine and patching the truncation case, because that would still leave the per-escape work on every message.

Wrapping needs care. Once the ring is full, its oldest bytes may start mid-word or mid-escape. An escape contains no blank, so in `kept_text` I skip up to and including the first space, tab, CR or LF. That drops the cut word and any cut sequence together. A long trimmed run probably leaves the ring full, so the leading fragment goes through the same path, though I should check how `push` sets `full_`. Because the cut word is now always gone, the final `take()` in `completions` can run whether or not the ring wrapped. The old `!full_` guard only existed to avoid returning that partial word. Other cases to cover: an ESC as the very last kept byte, and an unterminated `ESC [`, both simply consumed to the end. A wrapped ring with no blank at all yields nothing.

The header changes with this. `escape_` goes, `kept_text` is declared, and the comments now say text is kept as it came and that a sequence may be cut between calls. Tests should check several things. A sequence split across two `add` calls must not leak into completions. A coloured word must complete whole. A run longer than `kKeep` that starts inside a sequence must give no escape debris. Before a wrap the oldest word is offered, and after a wrap the cut oldest word is not.